The simulated controller behind the SPI link cannot handle the panel's configuration commands. There is no way to save the set-points to a profile or load them back, reset them to factory values, or save them to and load them from the USB drive. The station's modes, such as jarring cycles and voltage-optimisation steps, are also not run. A write the controller would refuse is simply applied. The simulator should take these commands the way the station does. Each one should stay busy long enough for the panel's progress dialog to show, log a service event, and refuse writes it cannot accept, so the panel's configuration screens can be exercised end to end.

Today the core executes WriteParams by calling a void writeParams, so every write in a frame is applied and the reply status never reflects a refusal. Command parameters are acted on in actOnCommand. Long actions go through finishLater, which always waits serviceActionMs, one second. Nothing holds profiles or a USB copy of the set-points, and nothing sequences modes. The panel's profile save/load, factory reset and USB save/load commands (1075 to 1081, with a profile mask and an active configuration) therefore have no counterpart.

I want the profile and set-point logic kept out of the core. A ConfigurationStore and a ModeSequencer will each work on the shared ParameterTable and be declared right after m_parameters, so they can be built from it in-class. The store has to learn which parameters are settable once the database is loaded, so loadDatabase calls collectSettable after a successful load. The core stays the dispatcher. actOnConfigurationCommand handles the new commands, saveConfigurationToUsb and loadConfigurationFromUsb go through UsbDrive, which gains a load with a size cap, and finishConfigurationCommand makes a command read back its value for configurationActionMs (two seconds) before going to 0. I could add a new timer for this, but finishLater already does the "busy, then act" pattern, so I give it a delayMs argument that defaults to serviceActionMs. The existing callers stay unchanged.

Refusal is the subtle part. The panel resends a refused frame exactly as it was. If I applied some of the frame's writes and refused the rest, the resend would apply the first ones twice. So writeParams first checks every record with refusal(id, word), and only if none is refused does it apply them. It returns bool so execute can set the refused status. The probable refusals are these: loading a profile that holds no data, an out-of-range profile number, a configuration command while another is still busy, and a load or reset while the motor turns. For that last case a motorRuns helper (starting or running) is clearer than repeating state checks. I also keep m_lastRefusedWrite, the payload of the last refused frame, until a write is taken, so a resend can be recognised and reported.

Edge cases include a missing drive or a missing config.txt on USB load, which should log the drive-missing or an error event rather than silently doing nothing. Files over the load limit are another. A profile mask has to reflect saved profiles as bits. The new commands have to join commandParameters so that writing them counts as no set-point change, and they need service event codes, with the profile number in the second value.

Tests should pin down several things. A profile save holds its value for about two seconds and sets bit profile−1 in 1079, and a load restores the changed set-points. Refused writes leave every parameter of the frame untouched. A factory reset restores the defaults. A USB round trip works, and a missing drive or file fails cleanly. The service events carry the right codes. Jarring cycles and voltage-optimisation steps should step through their values in order, which a valueSequence helper can capture.